The help viewer looks for its data under share/ochreline, but the game's data now installs under share/games/ochreline, with the executable in games/. As a result, installed copies, including relocated ones, cannot find their help files. The viewer should look in the new location.

Right now HelpViewer::search_directories returns three places. The first is the directory of the executable. The second is that directory plus a hard-coded "/../share/ochreline". The third is the compile-time OCHRELINE_HELP_DIR, which defaults to "/usr/local/share/ochreline". Both defaults assume the old share/ochreline layout. With the games-style layout the relocated lookup and the fallback both point at directories that no longer hold the files. I'll change the default absolute directory to /usr/local/share/games/ochreline. I'll also turn the relative path into its own overridable macro, defaulting to "../share/games/ochreline", and join it to applicationDirPath with a "/" string literal. That way a packager can move data again without editing the source. The alternative is to edit the hard-coded literal once more, which would leave the relative path as a part that can't be configured.

The build system probably needs a look so that it passes matching values when it sets OCHRELINE_HELP_DIR. The relocated-install test should create share/games/ochreline next to the executable's parent and check that the path it finds ends in that directory. Cleanup now goes one level deeper, so the test should remove the whole chain of directories it created, as far as they are empty, rather than calling rmdir twice.